The wind tests for the METAR writer identify simulator offsets by bare hex numbers: 0x0F70, 0x0F72, 0x0F74 and 0x0F78. A reader has to look up which number is wind speed, which is direction, which is gust and which is the winds-aloft marker. The suite also repeats knowledge the project already keeps in one place. Please have these tests refer to the offsets by their project-wide names, with the same assertions and expected values as now. That makes failures readable, and it lets the tests follow any future correction of an offset.

Right now the platform reads in the wind test file's assertions are at literal addresses. SpeedAndDirection checks value16At(0x0F72) and value16At(0x0F74). The winds-aloft tests also check 0x0F78, which is gust, and 0x0F70, where they expect 30000. The AltitudeCallWritesOnlyTheWind cases list the expected write order as vectors of these same numbers. Nothing in the file ties a number to its meaning except the test names and my memory.

The shared header common/sim_offsets.h already defines named offset descriptors, and each one exposes a .offset member. The fixture's kFullWriteOffsets, the MetarSet full-write tests and the FD tests are being converted to those names in the same sweep. If this file kept raw hex, it would be the odd one out. It would also quietly stop tracking the single definition. So I include the header and use offsets::kWindSpeed, kWindDirection, kGust and kWindAloftAltitude.

One alternative is local named constants in this file, but that duplicates the header. Another is to compare whole descriptors instead of their .offset. But value16At takes the integer address, and the Case struct stores a std::vector<std::int32_t>, so reading .offset keeps every signature and comparison unchanged.

There is a naming clash to watch. Inside AltitudeCallWritesOnlyTheWind, the Case struct has a member called offsets. That is a struct member, not a local variable. The qualified name offsets::kGust inside the brace initialisers probably still resolves to the namespace, because a member name is not in scope at that point in the function body. I'll confirm it compiles cleanly rather than assume.

The mapping must be exact, and I take it from the existing tests. 0x0F70 is the winds-aloft altitude marker, 0x0F72 is speed, 0x0F74 is direction and 0x0F78 is gust. Element order inside the expected vectors matters because writtenOffsets is compared in sequence. WithWindsAloft stays aloft-marker, gust, speed, direction. WithoutWindsAloft stays gust, speed, direction. WindsAloftInForceHighAbove stays aloft-marker then gust. The longer initialisers get reflowed onto several lines for width, but the values do not change. The literal expectations such as 30000 and 15 stay as they are, since they are data values, not addresses.

As for testing, the change adds no new behaviour to pin down. The existing tests must pass unchanged, and that proves the names resolve to the same addresses the hex did. If a descriptor in the header ever held a wrong address, these tests would now fail against the writer rather than silently agreeing with a stale literal. That is the point. I'll run the whole inject test suite together, because the fixture and the sibling test files change in step and share kFullWriteOffsets.